The benchmark that opens every generic view against ksw-sim and sets each view's open time against net-snmp's tool does not compare like with like. For table pages it times a get-next snmpwalk of the common prefix of the view's static OIDs. The view itself reads with get-bulk. The comparison does not check that both sides sent the same number of requests. Its single target looks only at the slowest view.

I want each view measured against a tool run that does the same work, with the request counts confirmed by the simulator. Views where the work differs should be reported separately and kept out of the verdict. A pass or fail that rests on mismatched work means nothing.

Today each view is opened once a round. The click is timed up to the first page's read, and then `ToolSeconds` runs either `snmpwalk -Cc` over `CommonRoot(page.Defs)` for a table panel or `snmpget` of each def's OID plus `.0` for a scalar panel. `HasOid` skips index columns. The verdict takes the slowest view by our time and checks it against 1.5 × its tool time + 50 ms. The list is sorted by each view's distance from its own target of 1.5 × its tool time + 50 ms. None of this knows how many requests either side made. A get-next walk of a table asks one request per object, while the view's `KvSNMPTableWalk` asks get-bulk with 25 repetitions. So the tool number measures different traffic, and the "met" verdict can be an accident.

The static `Defs` from the catalogue are also not exactly what the binding reads. What I can rely on is the form's `CurrentBinding()` once the view has opened. Its `Variables()` gives the item type and, for each readable item, `BaseOid`. So I learn a `PageRead` (OIDs, and whether the list is a table, MVT_FMV or MVT_UMV) inside the existing modal hook on the view's first opening. The tool then asks the same thing. For a table it runs `snmpbulkwalk -v2c -Cr<columns × 25>` of the entry, the common root of those OIDs, which gives the same bindings per response as the view's get-bulk. For a scalar page it runs snmpget of each OID with `.0`. A single-column root would be the column itself, so I drop one arc to reach the entry. That walks the whole entry, and it is exactly the case the counts should flag when the view reads fewer columns than the entry has.

To confirm the work really matches, I start ksw-sim with `--count-requests` and wrap each side in `bench::AgentCounter::around`, the same way the listview walk bench does. `SameWork` holds when both counts are known and differ by at most 1 % of the larger. That matches the 1 % tolerance the other walk bench uses. Views that differ in any round, fail, or have a tool time of zero go into a "not the same work" list with both counts shown. They are not silently dropped. If the rounds disagree but the front sample happened to agree, I clear `ToolRequests` so the merged entry cannot pass as same work.

The target changes from "slowest view under 1.5 × its tool + 50 ms" to a ratio bound: every compared view at or below 1.5. The overall slowest view is still reported, now with its tool time and both request counts. The table lists compared views by highest ratio, plus a min/median/max spread. The one ordering constraint is that the tool needs the page's OIDs. So the first round, and any view whose OIDs are still empty, always opens the view first. Later odd rounds run the tool first so neither side always gets the warmer machine.

The edge cases I'm watching are these. A binding with no readable items leaves `Oids` empty and the tool asks nothing useful. That ends up as failed or differing, not as a false pass. A view whose items span several tables gets a short common root, and the counts expose that. Repeating the number 25 locally is fragile: if `KvSNMPTableWalk` changes its repetitions, this constant probably needs to follow.

The simulator test should pin that with `--count-requests` the counts appear per PDU type. It should check that a get-next walk counts one request more than its objects, and that a bulk walk with -Cr5 counts objects/5 + 1. Without the flag, the count objects should answer No Such Object. That is what the bench's sameness check relies on.